A search that has to read every row of a long list no longer finishes when it opens. It starts with its first matches and keeps scanning in the event loop. The test that checks the search index against a plain scan only ever uses lists of about 300 rows, so that stepped path is never exercised. I want that test to also run on a long list, one where many searches really do continue in steps. Whether a search's rows are read mid-scan or after the event loop finishes it, they must be exactly the rows a full scan finds.

Today indexFindsWhatTheScanFinds builds a list with addRows(300), applies one of several kinds of change (before, after, behind, bulk, both, truncate), and runs 200 searches. Some use texts taken from the rows and some use random texts. Each result is compared with a direct scan, and the test counts how often the index did the work. With only 300 rows, a search that reads every row is probably done inside its first short step. The new way a scan opens, with a first slice of rows and the rest continued from the event loop, would pass this test without ever being used.

So the row count becomes a data column. Every existing row keeps 300, and a new row "long list, kept" uses seed 9, the "after" changes and 12000 rows. Several parts of the test have 300 built in and need adjusting. The random UPDATEs pick their target with 1 + r.bounded(300), which has to become 1 + r.bounded(rows) so the long list is touched throughout. The renumbering moves every eleventh 序号 up by a fixed 1000. On a 12000-row list that would land on keys that already exist, so the offset becomes a bound value of 1000 + rows, which stays clear of every key. The local QSqlQuery named rows also clashes with the fetched value, and I rename it to all.

The main point is how a stepped search gets read. I want both ways covered. One is the grid's way: let the event loop run until the set stops scanning, then read. The other is a reading that needs everything at once, which goes through recordCount(). That call finishes the scan itself through complete(). The loop already calls recordCount() and rowId(i) straight after ContainsSearch::open. So I count the searches that open still scanning, and for every other one I wait with QTRY_VERIFY(!set.isScanning()) before reading. The rest are read at once and force the scan to finish. Both results go through the same comparison with the plain scan, so a range skipped or read twice at a step boundary shows up either way.

Rather than waiting for every search, I alternate. Waiting for all of them would leave the forced-completion path untested inside this comparison. Never waiting would leave the event-loop path untested, and that path is where ranges are sized from timing and the scan can stop early.

Some edge cases matter here. Searches the index answers do not scan at all, so stepped can be far below 200. Texts too short for the index fall back to a scan. There is also a risk that a fast machine finishes even a 12000-row scan inside the first step. In that case the long row would pass while proving nothing. So I assert rows < 10000 || stepped > 20. The short lists are exempt, and the long list must have had a real share of searches still scanning after opening. The existing checks stay as they are: indexed > 20, and the kept count matching COUNT(*).

The test therefore pins down three things. A stepped scan's final row set equals the full scan's, both when it is finished by the event loop and when it is finished on demand. Index and scan still agree after keys are renumbered past the end of a long list. And the long case really does exercise stepping.